The line and key tests pin behaviour nobody relies on. One check expects NextLine to answer the text's length when asked to start well past the end. A FindKey case repeats coverage other cases give. Trim both, so the tests state only the intended contract.

The NextLine test ends with a lone check: starting at 18 in "abc\r\ndef", which is 8 characters long, must return 8. That makes clamping an out-of-range start into a promise. The table above it already covers line ends of every kind, which is what callers actually depend on. A start past the end is probably a caller error rather than a behaviour to guarantee. Keeping the check would block tightening NextLine later, for example into an assertion, so I drop it rather than document it.

In FindKey, the "plain" case looks up url0 in a one-line text. The "a longer name does not answer" case already finds url0 on its own line with nothing unusual around it, so "plain" probably adds little. Its value does contain ':' and '/', so I still need to confirm no other case depends on values with those characters. The remaining cases for shorter and longer names, blanks around '=' and sections stay as they are.